The setup check rejects databases where the operator has renamed columns, even when the service never uses those names. For several tables, such as the history tables, the times tables, the override times and the log, the service only relies on each column's position. At the same time the check does not notice when a column in those places has the wrong kind or is too narrow. It also says nothing about how the data will be written, so tables without transactions go unnoticed. The check should judge these columns by place and type, accept the operator's own names, and name each misfit. It should also warn about non-transactional tables and give the statement that fixes them.

Today the check matches columns purely by name. Each required table lists its columns as plain strings. The checker gathers what the server reports into a map of table name to a set of column names and looks each required name up in that set. That suits the columns the service addresses by name. It is wrong for the tables the service writes only by position, where an operator may have named `historie_id` as `hid` or `log_text` as `meldung` and everything works. The check still fails there. Worse, a renamed column of the wrong type, or a text too short for what lands in it, passes silently as long as the name happens to match.

So each required column needs to carry more than its name: whether the name matters, and what kind of value goes into its place. I want a small set of kinds: named only, integer, auto-increment integer, text with a minimum width, and timestamp. The found side then has to keep order and type too. That means a vector per table, read with the data type, character length and auto-increment flag, instead of a set of names. For a positional table the check first compares the column count and reports "hat N statt M Spalten" when it differs. It then walks place by place. A named column with the wrong name is reported as missing at that place. Any other column gets its type tested, and the message names the place, the operator's column name, what it must be and what it is, for example "Spalte 4 von mts_petrolstation_override_times (beginn) muss ein Text mit mindestens 25 Zeichen sein, ist varchar(20)".

I could keep name matching and add an alias list, but operators choose arbitrary names, so no alias list would ever be complete. Position is what the service actually depends on, so position is what to check. Integer kinds should accept tinyint through bigint, and text should accept char through longtext, because the service only needs the value to fit.

The batch writer is changing in the same round. It bundles a step's rows into one transaction and falls back to station-by-station writes when a statement fails or warns. On tables without transactions nothing can be rolled back, so those steps write station by station from the start. The setup check should report which path each step will take, as a separate write-path line. It should be OK when every table is transactional. When one is not, it should be a warning naming the table and engine, or "fehlt" when the table is missing, followed by an `ALTER TABLE … ENGINE=InnoDB` mend. The write-path text should come from the same helper the service logs, so the two never disagree.

The schema-coverage test iterates the required tables' columns and builds "table.column" strings. It now has to read the name off each column entry rather than taking a bare string. Its purpose stays the same: the required list must equal the schema's columns exactly.

The new test should rename every positional column across the history, price history, times, override times and log tables, then expect exit code 0, an OK table line, and the exact OK write-path sentence. Next it narrows `beginn` to varchar(20) and switches `mts_petrolstation_times` to MyISAM. It should then expect exit code 1, the precise width message on the table line, the warning text with "(MyISAM)", and the mend line. Since the test alters a shared database, a guard object must undo everything even if an expectation fails. It restores the engine, widens `beginn` back to varchar(25) not null default '', and renames each column back.